Listing a large folder makes the window stutter while thumbnails come in. Every time a photo's thumbnail or attributes arrive, the list and its sorted view get a burst of separate change notifications for the same row. The views repaint more than they need to and the sort order is re-checked even when nothing it sorts by has changed. Evicting an off-screen thumbnail from memory also sends notifications nobody needs. I want each arriving thumbnail to cost the views about one update per row, with tool tips still correct when hovered, so the event loop stays responsive on big folders.

Today UpdateItem writes a row piece by piece: image index, decoration, text, tool tip, date, location, and then each detail column. Each of those setData or setText calls on a QStandardItem emits its own dataChanged. The sort proxy, TResultSortModel, handles every one in SourceDataChanged, and for column 0 it recomputes the row's key each time. The views also repaint every time. With thousands of rows arriving, that burst per row is what keeps the event loop busy. DropOldest does the same when it clears DecorationRole on items that are by definition the least recently shown, so probably off screen, and no repaint is wanted.

My plan is to write the row under a QSignalBlocker on the model and then announce it myself. I grow the parent's column count first, outside the blocker, because views must hear about new columns through the normal insert signals. Inside the blocker I set the item's roles and fill or create the detail cells; creating a cell with setChild in an existing row and column should need no structural signal. Afterwards I emit one dataChanged for the item with the roles that actually changed: DecorationRole, DisplayRole, ImageIndexRole, DateTimeRole and LocationRole. Then I emit one per detail cell with DisplayRole. I could emit a single range from column 0 to the last detail column, but a view treats a changed range as a reason to repaint its whole viewport, while a single cell is repainted only where it sits. So I emit per cell. Listing the roles lets the proxy skip re-keying unless the sort key's role, FileNameRole or RecordRole is among them, which is why the proxy now gets a role check.

The tool tip is the other per-update cost. UpdateItem builds ToolTipText under the record lock on every change, though few tool tips are ever shown. I stop storing it on the item. The photo list model will produce it on request from the record, under its lock. The test that read item->toolTip() must now ask the model index for ToolTipRole.

Lookups change too. AddListItem, RemoveListItem, Prioritize, ThumbnailReady and DoImageChanged all hash the file name and, in two places, then check that the entry still holds the same record. I keep a second index from record pointer to entry index. It is filled in GetImageRecord next to FIndex and cleared when an idle slot is reused. A finished job or change notice for a replaced record then simply misses, and the explicit `entry->Record != record` guards become unnecessary. The path-based FindEntry stays for callers that have only a name.

Edge cases: an item without a model. QSignalBlocker accepts a null object, and UpdateItem still returns before touching detail cells or emitting anything. In DropOldest I block per item on item->model(), which may also be null. With the model's signals blocked, itemChanged is suppressed as well, so anything listening to it needs a look. My explicit dataChanged does not replace it.

For verification, the list test should still see correct tool tips through the model and the resort behaviour when attributes arrive. The bench should collect its entry pointers before the stall clock starts, so its own bookkeeping is not counted. It should also report peak resident memory, so the effect on stalls and memory can be compared.